Sending a sysex file to the JD-990 only asks first when the file holds a patch record. A file that writes other memory, such as system settings, performances or the rhythm setup, gets no question and gives no warning about damaged messages in those blocks. The question should cover any file that writes the instrument's memory. It should name every damaged piece, patches and other blocks alike, so the user knows what will not arrive as the file has it.

Today ReadSendQuestion returns nothing unless the file opened and holdsPatch is true, so performance-only or rhythm-only files are sent without a question. SendQuestionText looks only at plan.damaged, which is the damaged patches, and its closing phrase always says "that patch" or "those patches". Since PlanSend now gathers the blocks a file writes into plan.blocks and the damaged blocks other than internal patches into plan.damagedBlocks, I can build the plan first. I return no question only when the file did not open, or when it holds no patch and plan.WritesMemory() is false. That keeps the old behaviour for patch files and covers the rest. I use the plan itself rather than adding another flag to the reader.

For the damaged note I switch to DamagedText, which takes both lists. The closing phrase depends on what is damaged. When only patches are damaged I keep the existing wording. When other blocks are damaged too, "patch" would be wrong, so I say "it" or "they". Either way the singular or plural comes from the combined count. The capitalisation of the first character stays as it is. Tests should check that a performance-only file now gets a question, that a file with a damaged performance message names it with the "it will not be" wording, and that patch-only damage keeps the old wording.